File names can only use the artist, title, album, year, comment, genre and track. Users also want the album artist (%B), the disc number (%D) and the source file's own name (%F). They want an optional part such as "<%B|%A>" that uses the first alternative with all its fields filled and leaves nothing otherwise, without setting off the empty-field policy. Track numbers should be padded to as many digits as the album's total. A NormalizeWidth setting should bring tag values to one width form. Names should be composed so that two spellings of the same name give one file name.

Today each of the seven placeholders carries a member pointer into TagTexts, and ExpandPlaceholdersWith walks them in order over a single stretch of pieces. It swaps in the cut value, or the fallback under kFallback, and sets emptyFieldUsed when a used field is empty. A member pointer only works when the value is a field as stored. The new values are not like that. The padded track depends on trackTotalDigits, the disc needs its number pulled out of "2/3", and %F comes from the source path. So I will drop the pointers and compute every value once, into an array indexed in the same order as kPlaceholders. Fallbacks stay next to their codes, and the order still governs the cascade, where a value can bring in a later code.

Optional parts change the shape of expansion. I split the template into segments. A plain segment expands as before, with the caller's fallback policy, and writes into expansion.emptyFieldUsed. An optional segment takes the first alternative in which no placeholder code appears whose value is empty. It expands with fallbacks off and with its own throwaway flag, so an absent album artist inside "<%B|%A>" never triggers kKeepName or kBlank. If no alternative qualifies, the segment contributes nothing. An alternative with no placeholders always qualifies. The completeness check reads the alternative as written, not codes that values might introduce later. I think that is acceptable. If every segment vanishes, I still push one empty piece so later slicing has something to work on.

In ChooseTagTexts, trackTotalDigits has to follow whichever tag supplied the track. Otherwise an ID3v1 track could be padded by the ID3v2 total. The ID3v1-preferred branch copies id3v1 and so would leave albumArtist and disc empty. An ID3v1 tag has neither, so both are picked from id3v2 first in that branch as well. PaddedTrack pads with zeros only when the track is non-empty and shorter than the total's digits. TrackNumberText already guarantees two digits. DiscNumberText skips spaces, reads digits and strips leading zeros, so "0" or text with no number gives empty and falls back to "0". FileStem keeps the whole component when the only dot is the first character, as in ".mp3". sourcePath defaults to empty, and then %F is empty.

In ExpandTemplate, width normalization goes only on pieces marked fromTag, and only when policies.normalizeWidth is set. It runs before NameCharacters, so a full-width forbidden character becomes half-width and is then handled like any other forbidden character. The template's own text stays as the user typed it. NFC-like composition goes on the joined name, after the split at separators, so the final name is compared in one spelling.

Other places need to follow. NamingPolicies needs the flag, and the settings file needs a NormalizeWidth key. NamingPoliciesFrom probably needs to copy the new flag, and I still need to check that. The property dialog's edited-box path has to carry trackTotalDigits, albumArtist and disc from the file, since none of them has a box. ID3v2 reading must fill trackTotalDigits from the written track. The header comment should list %B and %D and describe %F and optional parts.

Tests should pin down several cases. "7/120" gives a track of "007", while a track with no total stays at two digits. "<%B|%A>" falls through to the artist, and a part with no complete alternative disappears without flagging an empty field under kKeepName. A plain %B still flags an empty field and falls back to "AlbumArtist". "02/03" gives a disc of "2". FileStem handles ".mp3" and a path with folders. Width normalization touches values but not template text. A decomposed and a precomposed title give the same name.